The control-panel cursor test cannot tell "the right cursor was chosen" apart from "the cursor was left alone". Before each case it sets the hand cursor, and the hand is also the expected answer for the hand tool and for the live window. A cursor routine that did nothing in those cases would still pass. The test also pins down what happens with an unknown eraser size, which nobody has decided is behaviour worth keeping. The test should prove that every case makes a real choice. The button-table test should label its cases the same way the cursor test does.

In `CursorFollowsTheWindowAndTheTool`, each case sets the current tool and eraser size and brings a window to the front. It then calls `SetCursor(hand_cursor)` and runs `do_setup_my_cursor` at a point over that window, or at (1, 1) when there is no window. Finally it compares `hooks_current_cursor()` with the expected cursor. When the expected cursor is null, the comparison falls back to `hand_cursor`, which stands for "left as it was". The hand tool over the picture expects `hand_cursor`, and so does the cross tool over the live window. Both outcomes are indistinguishable from the routine leaving the primed hand untouched. These cases therefore prove nothing about whether a choice was made.

The fix is to prime the cursor with one that no case expects. I load resource 128 as `eraser_6x6` next to the other cursors and set it before each look. No case picks it, because the largest-eraser case expects the arrow and the medium one expects the 10x10. A test that still sees `eraser_6x6` afterwards therefore means the routine did not act. Another option is to keep the hand and move the hand cases to a different prime. That would mean two priming rules in one loop, and one neutral prime is simpler to read.

With a neutral prime, "left as it was" stops being a meaningful expectation. The only case that used it is the unknown size `TLEx`. I drop that case, and the nullptr fallback in the `EXPECT_EQ` goes with it. `expected` becomes a plain pointer that every case fills in, and its comment no longer needs to explain null. The case comment loses "an unknown size". I don't want to pin down what happens with an unrecognised size code. It is probably accidental behaviour rather than a contract, and keeping the case would need a special path in the loop again.

Some edge cases still need checking. The no-window case starts from (1, 1) with the doc selected and must still yield the arrow. The largest eraser size is deliberately left unloaded (`eraser_16x16` stays null), and its case must still give the arrow, not a null cursor. I also need to confirm that `eraser_6x6` is a variable the cursor code declares and that resource 128 exists in the test resources. If either is missing, the prime would be null and the check would weaken again.

In `ButtonsSendTheirLensCommandsRestoreTheirRectangle...`, each case carries a `what` string used only for `SCOPED_TRACE`. The cursor test already traces with `&k - cases`. I make the button test match: I remove `what`, trace with `&c - cases`, and move the descriptions into one comment above the table in the same order. The paths and expected lens commands stay exactly as they are, so that test pins down the same behaviour as before.

The full-screen tests also stop asserting on `g_end_fullscreen_request` and `g_win_for_fs`. They keep checking the visible result, that the window survives the press and is gone after `idle(1)`. That matches the same idea of testing outcomes rather than internals. In the cursor test, what matters is that every case's cursor differs from the prime, or equals it only when the routine really chose it. Here none does, so each row now shows that the routine set that cursor itself.